Word wrapping is slow on long lines. While wrapping, every character is measured one at a time, even though text mostly repeats a small set of letters. Wrapping should get faster, and it should still break lines at the same places, never past the usable width.

In `StringsView::WrapLines`, the advance of each UTF-16 unit is measured inside `ForEachPiece` with a `QFontMetricsF` built from `RunFont(run)`. High surrogates are measured together with the following unit, and low surrogates keep 0. Calling `horizontalAdvance` once per character is the cost, and ordinary text asks the same questions over and over. A single cache for the whole line would be wrong, because each run can have its own font. So I keep a 256-entry table for the Latin-1 range, local to each piece, and fill it with -1 as an "unmeasured" marker. A real advance can be zero, so the check is `>= 0`. Surrogate units all lie above that range, so they keep their existing handling.

The test should wrap a long line of many narrow letters in a wide item. Some letters repeat and one is non-ASCII Latin-1. The test then checks that every wrapped line's `Width` stays within the rect width less the margins. This pins down that cached advances still add up to what is drawn.